When the host saves a squared drawing, it writes out far more than what it changed. Attributes the user wrote with single quotes come back with double quotes, and the art data of a shape is wrapped in an array. Saving over an existing file should also respect that file: keep its line endings and permissions, write through a symbolic link, refuse a read-only file, and say so when other hard links keep the old drawing. No stray files should be left beside it. Users who keep drawings under version control or share them need exactly this.

Today the drawing code edits the libxml tree with `xmlSetNsProp` and `xmlRemoveProp`, then serializes the whole document again. That is why the program tests expect `transform="rotate(20 50 50)"` and `d="M 0 0.5 H 10"` with double quotes even though the input used single quotes. It is also why an element the user never selected, like the `flat` path with an uninvertible transform, comes back changed in form. The art data is built as one JSON entry per subpath, so `data-kestrin` holds an array even for a single-subpath path. Any diff of the saved file against the original shows noise on every line.

The root cause is the serializer. Libxml picks its own quoting and encoding, and probably its own line endings. Tuning the save options would not bring back the user's own quote choice per attribute, a byte order mark, or UTF-16. So I mean to keep the original bytes and splice in only the attributes that actually change: `d` and `data-kestrin`. Each keeps the quote character that is already in the file. The art data moves into its own unit, and I can drop the nlohmann include from the drawing code. A shape then carries one object rather than an array, so the byte-for-byte test expects `data-kestrin="{&quot;dictionary&quot;…}"` with no brackets. In a single-quoted attribute, the JSON can sit with plain double quotes, as `kSquared` expects.

Writing the file is the second half. Truncating the target in place can leave half a drawing behind if the run fails. So the new text goes to a temporary file in the same folder, which is then renamed over the target. Renaming brings its own cases.

A mode of 0600 has to be carried over to the new file. A read-only file must be refused with status 1 and ": is read-only; not replaced". Otherwise rename would quietly succeed, because only the folder needs to be writable. A symbolic link must stay a link, with its target replaced instead. A file with other hard links cannot be replaced for all of them by a rename. I accept that and tell the user with ": saved as a new file; 1 other hard link(s) to the old file keep the old drawing", which is a notice with status 0.

A brand-new file should follow the umask. Temporary names start with a dot, so every test can check that nothing starting with '.' is left in the folder. Encodings and the byte order mark are covered at the drawing level, with UTF-16 in both byte orders and CRLF.

In this program test file, the old double-quoted expectations become single-quoted wherever the input was single-quoted. I also need `<sys/stat.h>` for a small `modeOf` helper. The new parameterized `SavesOver` suite pins the whole path end to end. Each case prepares what stands at out.svg, then runs `square` on a CRLF input with an XML declaration. It checks the status and the exact stderr after "kestrin-host: <out.svg>", and the first case checks the saved bytes against `kSquared`. The other cases check the 0600 mode, the untouched read-only file still at 0440, the symlink still being a symlink while target.svg holds the new text, and other.svg still reading "old". The finer cases, such as group ownership, belong in the unit tests for the replacing writer.